Evaluating a large station list is slower than it should be, and the time goes to overhead rather than to the statistics. For every kept pair the code re-tests each hour window and rebuilds a small list of matching groups, and it does this twice. Every station also starts from empty record vectors and read buffers, so the large blocks keep being freshly allocated. Per-station evaluation should get faster while every group statistic, error message and NaN marking stays exactly the same. Stations evaluated one after another on the same thread must not see each other's records.

Right now `ComputeStationGroups` calls `GroupHolds` for every kept pair and every group, through a lambda that clears and refills a `holds` vector. It does this once in the first pass, which builds the means and the direction sums, and again in the second pass, which uses those means. `GroupHolds` always accepts group 0. For a window group it computes `(startHourOfDay + hour) % 24` and calls `TimeWindow::Contains`. For the remaining groups it defers to `station.InRange`. So each pair pays for a `Contains` call on every window, in both passes, plus the vector churn.

Each window only ever answers for 24 hours of the day, so I precompute that answer once per `ComputeStationGroups` call as a 24-bit mask in a `std::uint32_t`. I wrap it in a small `GroupMembership` object that also holds the start hour and the range count. Its `ForEach` visits the matching groups in ascending order through a callback, which replaces both the `holds` vector and the free `GroupHolds` function. I prefer a callback over returning a list, because a list would bring back the per-pair allocation I am trying to remove. The header needs the class declared with a templated `ForEach`. It must keep the old order: group 0, then windows as groups 1 to W, then ranges as groups after that, with `InRange` still indexed by `group - 1 - windows`. The first and second passes depend on seeing the same groups, and they will, since both call the same `ForEach`.

The other cost is memory. `ReadRecordFile` appears to build a large scratch buffer for every file. I add a buffer parameter and pass a `thread_local std::vector<char>` from `ReadRecords`, so each thread keeps its pages warm. `ReadRecordFile` and its callers need a look so they grow this buffer and do not assume it starts empty. The predicted and observed record vectors in `EvaluateStation` become `thread_local` too. That makes it essential that `ReadRecords` clears `records` before reading, or a second station on the same thread would sort and merge stale records. The iterators `p` and `o` only live within one call, so reuse is fine unless `EvaluateStation` can re-enter itself on the same thread, which it probably cannot.

I also reserve `station.kept` up front. A pair needs both a predicted and an observed record with stamps in the period. So the smaller of the two in-period counts is an upper bound. I get it with `upper_bound` on `settings.end`, comparing `s < r.stamp`, which matches the loop's `stamp > settings.end` exit. The starting iterators are the existing `lower_bound` positions, so the distances are never negative. A smaller change is swapping `std::nanf("")`, which parses a string for every unused slot, for `std::numeric_limits<float>::quiet_NaN()`, which gives the same quiet NaN.

Edge cases. A window that wraps past midnight is handled by `Contains` when the mask is built, so the lookup needs nothing special. Group 0 must still accept every pair. With no windows or no ranges, the loops should simply not run. The hour index relies on `pair.hour` being non-negative, the same assumption the old modulo made. An empty period leads to a reserve of zero.

Tests should check that group statistics match the old per-pair evaluation for windows that wrap midnight, for overlapping windows, for ranges, and for group 0. They should check that two different stations evaluated in turn on one thread give the same results as when each is evaluated alone. They should also check that slots not evaluated still read as NaN.